Every process that loads the simulator starts the chip at power-on values, so a script split across several processes cannot see registers an earlier run wrote. Register state should be able to carry over between runs. Separately, a long script grows the in-memory trace without limit, and that growth should be bounded by default.

Today powerOn resets Config to its defaults, where traceMemory is -1, so log keeps every trace line in memory. The header comment for hxsim_set_trace_memory says the same: -1 means all, and that is the default. I want a default of 10000 instead, so memory stays bounded. The trace file still receives every line, and callers can still ask for -1. The header comment has to state the new default and the reason for it.

For persistence I add a state file. It is named by a "state" config key or by HXBUS_SIM_STATE, which overrides the key. Reading it in hxsim_reset would not match the power-on meaning of that call, so the file is read lazily at the first _init after power-on. It is written at each _close, but only once a read has happened, because a _close with no prior _init would overwrite the file with power-on values. The reset comment should say that the file is read at the next _init and not at reset. Tests should check that _close alone leaves the file untouched, that registers survive a reset followed by _init, and that the trace defaults to keeping the newest 10000 lines.